Several settings and device screens each define their own file-local helpers under the same generic names: a key table, a save picture, a function returning the heard actions. Each name is fine in its own file, but the sources cannot be compiled together in one translation unit, for example in a combined or batched build, because those names clash. The remote-learn screen is one of the offenders. Make its file-local names distinct so it can share a translation unit with the other screens. The screen must look and behave exactly as it does today.

The remote-learn view keeps its layout in file-scope definitions, probably inside an anonymous namespace. These are a table named kKeys that gives each learnable steering key a position, a SteeringKeyCode and a picture, the rectangles kSave and kDeleteAll, the pictures kSavePicture and kDeleteAllPicture, the page frame kFrame, and a helper HeardActions() that builds the listener filter for the save and delete-all buttons. The constructor passes HeardActions() into m_link. KeyCode() reads the code from kKeys. OnCreate() walks kKeys to create one CRemoteKeyButton per key and then adds the save and delete-all state images.

The trouble is that other screens use the same generic names at file scope. The Bluetooth search view has its own kKeys, and the remote-type and tilt screens each have a HeardActions(). An anonymous namespace makes a name private to its translation unit, not to its source file. When several of these files are compiled as one unit, the duplicate definitions conflict and the build fails, or overload resolution picks up a neighbour's helper.

I could wrap each file's helpers in a named namespace of its own, or move the tables into the class as static members. Both change more structure than the problem needs. Instead I give each clashing name a prefix from the screen. kKeys becomes kRemoteLearnKeys, HeardActions becomes RemoteLearnHeardActions and kSavePicture becomes kRemoteLearnSavePicture. This keeps the code shape and makes every reference easy to read. The sibling screens take the same approach, with prefixes like RemoteType, TiltMain and BluetoothSearch, so the convention stays the same across files.

I only rename the names that need it. kFrame is taken by the remote-type screen's rename to kRemoteTypeFrame, so this file can keep it. kSave, kDeleteAll and kDeleteAllPicture don't seem to collide, so they stay as they are. The struct type Key also stays for now. I still need to check that no other file being combined declares a Key at file scope, or a kDeleteAllPicture, kSave or kDeleteAll. If a collision shows up later, the same prefixing applies.

Every use has to follow the rename, or the file won't compile. That means the array definition, the constructor's initializer for m_link, KeyCode(), the loop in OnCreate() (picture, x and y per key) and the AddStateImage call for ID_SAVE. Class members such as kKeyCount, kKeyWidth, kKeyHeight, KeyId() and kPopupText are scoped to CRemoteLearnView and are not affected. The table's contents, the picture paths and the heard-action list stay byte-for-byte the same.

This is a pure rename, so a test should confirm that nothing observable moved. KeyCode(i) should return the same codes in the same order, starting with Power, Mute and Mode for the first indices. The created key buttons should sit at the same coordinates with the same pictures, and the save button should load the same check-memo image. The listener should still hear ID_SAVE and ID_DELETEALL with AEV_DEFAULT. Just as important, a build that puts this file in one translation unit with the remote-type, tilt and Bluetooth search sources should compile without redefinition errors.